The fault tests preload a shim that wraps calls like read, write and sync_file_range. They need to run a build of the program that links the shared C library, or the shim cannot reach those calls. Today the test fixture always copies the normally built program into the home folder. Fault tests cannot choose a different executable, so the new streaming-failure cases cannot be exercised.

Right now SetUp in CommandLineTest builds a path from executableDirectory() and HUDCONV_EXE_NAME. It sets program_ to home_ plus that file name and copies the file with the default copy_file. Nothing lets a subclass change which executable gets run. The fault shim works by preloading into the program's C library, so the fault tests need a preloadable build. I'll probably expose that build as HUDCONV_PRELOADABLE. I'm inclined to pull the copy step out into a protected install(built) that the base SetUp calls. A FaultTest subclass can then call it again after CommandLineTest::SetUp().

Calling it twice raises some edge cases. If the two builds share a file name, the second copy lands on the first, so copy_file needs overwrite_existing. If the names differ, program_ just moves to the new file and the old copy stays in home. I'd rather take that than add a separate constructor parameter, because it keeps the base SetUp intact. Every fault test now has to move to FaultTest. A test should show that the shim's read and write-back faults actually fire in the installed program, which proves the reinstall worked.